When the text is opened, the reader should hear about it exactly as it would from a report that nothing is ready yet, so it can start asking straight away. Today `open` has its own copy of that notification, which can drift from how `ready` notifies.

Right now `open` swaps in the new buffer under `mutex_`, sets `opened_`, and resets `ready_` to 0. It then copies `listener_` out if it has not told the listener yet, flips `told_`, and calls the listener after releasing the lock. That is probably a second copy of what `ready` already does. Any other step `ready` takes, such as waking a waiting reader, is skipped on open, and any later change to `ready` would have to be made twice. So I drop the inline block and, once the lock scope has closed, call `ready(0)`. The reader then gets the same signal on open as on any progress report. Calling it outside the lock matters, since `ready` probably takes `mutex_` itself.

I still need to check a few things in `ready`. It must accept 0 rather than insisting on forward progress. It must set `ready_` to the given value instead of taking the larger of the two, or a reopen keeps a stale count. It must keep the one-shot `told_` behaviour. A test should attach a listener before `open` and check that it fires once, with 0 bytes ready. Later `ready` calls must not wrongly fire it again, and any reader blocked until open must wake.